The engine setup tests need to be made correct and reliable again. In the location-provider test, locations are delivered to the allowed provider, and the test then reads the proximity straight away. Because delivery is asynchronous, the provider may not have a location yet, so the result depends on timing. The expected proximity strings also do not match how coordinates are actually formatted, which is fixed with six decimals. Engine creation calls should name the access token field explicitly rather than pass it by position. The suite should pass consistently and check that the most recent delivered location is the one used.

Right now the test creates a DefaultLocationProvider from a fake that allows access. It checks that exactly one location request was made, then delivers two locations, ending with 48.85, 2.35. It goes straight on to build engines and compare the proximity in their default search options. Delivery probably reaches the provider through a queue, so nothing ensures the provider has stored a location before the case loop runs. I plan to wait with pumpUntil until currentLocation() has a value, then assert that it equals the last coordinate delivered. That turns an implicit race into an explicit check and also pins the "last one wins" behaviour. The expected strings "2.35,48.85" and "13.4,52.5" assume short formatting. The proximity is probably formatted with fixed six-digit precision, so the expectations become "2.350000,48.850000" and "13.400000,52.500000". Keeping longitude first is intentional and stays as it is.

The creation calls SearchEngine::create({c.argument}), CategorySearchEngine::create({c.argument}) and create({test::kToken}) depend on the access token being the first aggregate member. They probably initialize the engine setup struct, whose members are the optional token, the location provider, the default search options and supportOmni. I would rather use designated initializers, {.accessToken = ...}, so the intent survives any reordering. For that to build cleanly without missing-field warnings, the setup struct's members need default member initializers. That work belongs alongside this one, along with the name-hiding fix in the wrapper location provider that lets its header compile.

I also bring std::chrono_literals into the anonymous namespace, matching the other engine test file, so time literals are available to the pump helpers here. It is worth checking whether anything in this file uses them yet. The tests should pin down three things: the allowed provider ends up with the last delivered coordinate, the denied provider yields an empty proximity, and the point provider's coordinate appears in the six-decimal longitude,latitude form.